A texture whose image has more pixels than the loader's fixed limit is refused with a "too big" error, so the object renders without it. The limit is also far too high to protect anything: it admits images whose pyramids take well over a gigabyte each, and even an accepted image is held at full size in memory before its pyramid is built. Large textures should load at reduced resolution with a warning, no single texture should cost more than a fixed, much smaller amount of memory, and callers should be able to set the pixel limit.

Today `load` reads the header, compares width times height against `kMaxTexturePixels` (1 << 28), and refuses anything larger. If the image passes, it resizes a `std::vector` to width × height × 4 bytes, reads every scanline into it, and hands it to `ImagePyramid::build`. So an accepted image of up to 2^28 pixels costs a gigabyte for its finest level and a third more for the pyramid. Anything bigger is simply lost. Both outcomes are bad: the limit is too high to bound memory and too strict to be useful.

The pyramid already holds the answer. Each coarser level is the 2×2 mean of the finer one, with sizes rounded up. Whenever a lookup's footprint covers a texel of a coarser level, that level is all the renderer needs. I will therefore lower the default limit to 8192 × 8192 pixels, which is 256 MB for the finest level, and halve an oversized image while it is read, exactly as the pyramid would, until it fits. A small `halvings_to_fit` counts the halvings using ceiling division, so its sizes match the pyramid's `(w + 1) / 2`. The loop always ends: at 1×1 the product is 1, and the limit is never 0 because a 0 passed in falls back to the default.

I could instead read the whole image, build the full pyramid and drop its top levels. That would still allocate the full image, which is the cost I want to avoid. I could also just raise or remove the limit, but that leaves memory unbounded. Reading row by row into one line buffer, and feeding each row to a reducer that folds pairs of rows through the same `halve_rows` averaging the pyramid uses, keeps peak memory near the reduced size. It also makes the result identical to the pyramid level it replaces. For that to hold, `build` has to take the reduced image's buffer, so it moves to `TrackedBlock`. Allocation failure then shows up as a false return rather than `bad_alloc`, and the memory goes through the tracked allocator. The one-channel expansion still happens per row, before the row is folded. A failed scanline read stays fatal, and a failed allocation during reduction closes the file and returns null with the memory error.

The limit becomes a field of the cache, with a setter, and `clear_texture_cache` restores the default alongside the cache limit. `texture_image` passes the cache's limit to `load` under the lock. One thing to keep in mind is that entries are keyed by name alone. A texture already loaded under the old limit probably stays at its old size until the cache is cleared, so callers should set the limit before rendering. When a reduction happens, the warning names the file, both sizes and the limit, so that a user who sees a softer texture knows why.

Odd widths and heights need care. The last column and the last row count twice, just as in the pyramid, and the reducer has to handle an odd height's final lone row at every halving stage. The shift in `halvings_to_fit` works on `std::uint64_t` values, so a large width times a large height cannot overflow.

Tests should set a small pixel limit and load a known image. They should check that the first level has the halved dimensions, including odd sizes, and that its pixels equal the corresponding level of the pyramid built from the full image. They should also check that an image exactly at the limit is not reduced, that a one-channel image still expands correctly, that the warning appears only when a reduction happens, and that clearing the cache restores the default limit.